Long Notion lists are being turned away. Any array or object with more than the configured number of entries makes the JSON reader fail with "more than N entries in one array or object". Because of this, pages get an error and see none of their databases, properties or options. Lists of any length that fit under the byte limit should be read and handed to the page whole. The deep-nesting refusal should stay as it is.

Today `read_json` takes a `max_entries` argument and first runs `measure` over the raw text. `measure` walks the text and skips over strings, including escapes. It tracks nesting depth, and for each open array or object it counts the commas at that level in a `commas` array sized `kMaxJsonDepth + 1`. It returns `too_deep` when the depth passes `kMaxJsonDepth` and `too_wide` once the comma count reaches `max_entries`. The width check is the part I want gone. I'm not going to raise the limit or make it configurable, because the aim is that long lists reach the page whole. So I'm cutting `measure` down to a plain depth test, `too_deep`, which returns a bool, and `read_json` drops its second parameter. The depth message stays word for word.

The dropped parameter has to be dropped everywhere it is passed. That means `decode_body` and its declaration, the header comment together with its `<cstdint>` include, which probably only served `SIZE_MAX`, and the fuzzer's `kListLimit`, `list_limit` and `overlong` check. Wherever `list_limit` is defined and consumed also needs a look. The unit test should check several things: a 100,000-entry list parses with every entry kept, nesting of exactly `kMaxJsonDepth` is accepted, one level deeper is refused, and brackets inside strings are not counted as nesting, even after an escaped backslash or quote. The browser test should show a quarter million entries reaching the page.